FrameGrid keeps a separate "known" flag alongside the frame duration, even though that flag only says whether the duration is a usable positive number. The two can in principle disagree. Whether a grid is known should come straight from its frame duration, and every existing behaviour for valid and invalid durations should stay the same.

Today the constructor sets known_ to true when frameDuration is numeric and its value is above zero. isKnown() returns that flag, and frameStart and lastFrameBefore check it: frameStart returns first_ when the grid is unknown, and lastFrameBefore returns 0. The flag is a copy of a fact that frameDuration_ already holds. If the duration member were ever assigned without the flag, the two would disagree and the grid would behave wrongly. Whether anything does that needs a look, but it is an easy trap either way. I am dropping the member and having isKnown() in the header compute the same test from frameDuration_. The .cpp call sites then use isKnown() instead of known_. The other option would be to guard every write so the flag stays in sync, but that keeps two sources of truth.

The constructor body calls lastFrameBefore. That is fine, because frameDuration_ is already set in the initializer list before the body runs. Tests should pin down the following. A zero, negative or invalid duration reports not known. frameStart then returns first, and lastFrameBefore returns 0. So lastFrame is 0 when the end is numeric and after first, and kMostFrames when it is not. A positive duration still gives the same frame starts and last frame as before.